The set of quit signals (SIGTERM, SIGINT, SIGHUP) is written out twice. The entry point blocks them before any thread starts, and the class library's signal watcher blocks them again before opening its descriptor. If either list changes, the two can drift apart, and a signal could then reach a non-main thread. The list should live in one place, and the early block at startup should come from the class library.

Right now main calls a local keepQuitSignalsForTheMainLoop. It builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. This happens before the X display check, so the block comes before GLib or dconf can start threads that would inherit an unblocked mask. In the class library, the signalDescriptor lambda builds the same set by hand, blocks it, and passes it to signalfd. Two copies of one list is the real problem. If someone adds a signal to the watcher but not to the entry point, a worker thread could take it and quitting would run off the main thread.

I'll move the set into a single quitSignals helper in the class library and expose a blockQuitSignals function in the QuitSignals header. The entry point calls that first thing, and signalDescriptor calls it too before making the descriptor from the same set. Blocking twice is harmless, because SIG_BLOCK only adds to the mask, so the header can say it is safe to call again. Main no longer needs signal.h. The long comment there shrinks, and the fuller explanation moves to the header. A useful test would call blockQuitSignals, then read the thread mask and check that all three signals are set. It should also check that a thread started afterwards has them blocked.